Several places write a whole file with their own open/write/close code, and they report failures differently: the dump writer, the report writer and the picture save each word errors their own way. Writing a dump should use one common file-writing behaviour, so failures read the same everywhere.

Today WriteDump opens the path in binary mode with fopen. It throws IoError(path, "filen kan inte skapas") if the open fails. It checks both the fwrite count and the fclose result, and throws IoError(path, "filen kan inte skrivas") if either goes wrong. The report code has nearly the same block, but it builds a different message ("kan inte skriva till filen"). The Qt PNG save repeats the block again and returns only a bool. I am moving this into one shared whole-file writer in formats that throws IoError. WriteDump already reports through IoError, so it can simply call the writer and drop its <cstdio> include. Callers that want a bool, like the report writer and the PNG save, catch the exception.

The exact wording a user sees for a dump failure will now come from the shared writer, so I still need to check its messages and what WriteDump's callers expect. The shared writer must keep the partial-write and close-failure checks, and it must stay in binary mode so DumpText's bytes land unchanged. A test should check that a dump's file contents match DumpText byte for byte, and that writing to a path that cannot be created throws IoError.